Online matches play in strict lockstep today: no frame runs until every player's input for it has arrived, and the input delay grows with the slowest round trip. Any late packet freezes the match for everyone, and slow links make the controls feel sluggish. The match should keep running on a guess of the others' inputs and quietly correct itself when the real ones arrive. Sounds, drop-outs and the end of the match must never be shown on a wrong guess. All machines must stay in step and keep checking that they agree.

Right now `FrameDue` returns `session.Ready(frame)`, so an online match runs a frame only once every seat's input for it is in. `FrameDone` sends a checksum of the live match every `net::kChecksumEvery` frames and then calls `RetireLeavers`, which walks the paddles and retires any seat whose paddle is gone from the current frame on. `Seat` also reseeds the C library random generator from the session seed. This is correct, but a single late input stalls the match. The delay set from the slowest round trip makes every press arrive late on purpose.

I'll have the session predict, with a minimum delay, and give the match the ability to rewind. In `FrameStarts` each frame saves the match state and the inputs it was given into a `Step`. On each `Pump` I ask the session which frame first changed (`TakeChanged`) and look for the earliest kept step whose inputs now differ. From there I restore and rerun up to the present with `CSoundMute` active and `rerunning` set. While rerunning, no device is read and nothing is sent. The inputs need to check `Rerunning()`, and the caller needs to call `FrameStarts` and `FinishDue`, so those still need a look. I'm not raising the delay instead, because rewinding hides jitter without adding lag to every frame. Since the whole state is saved and restored, the `srand` reseed and its includes go. The match's randomness probably lives in the saved state now, and I need to confirm that.

Checksums and leavers can no longer come from the live match, because a guessed frame may still change. `Confirm` moves `confirmedDone` forward only up to `session.FirstUnconfirmed()`. It takes the state after each confirmed frame from the next step's `before`, or from the live match for the newest frame. It checksums that state, retires seats from the saved `players[seat].in` flags, and drops steps older than the confirmed frame. For a replay tool I keep the last 64 confirmed states, and `ShowConfirmed` reruns one of them muted.

The delicate cases are the events a player must not see taken back. When a frame that is not yet confirmed ends the match or removes a player, `Final` reports it. `HoldBefore` then restores the state from before that frame and records `heldAt`. `FrameDue` refuses that frame until it is confirmed. The same check runs inside a rollback. Sounds from an unconfirmed frame go into `hold` and are released only when the frame stands. A held frame drops its sounds. `FinishDue` lets a match finish only once the frame it ended on is confirmed, or the match has been reported as stopped.

Pacing replaces the wait. `Scheduled` counts frames at `net::kFrameMs` from `pacedFrom`, plus `paceShift`. The clock keeps its wrap-safe unsigned difference. `Pace` looks at `session.Lead()`. More than 2 frames ahead costs 0.05 of a frame per tick, which is 47.5 frames a second. More than 2 behind gains 0.5, which is 75 a second. `Pace` also clamps the schedule to `net::kWindow` past the current frame, so a machine held at the window does not bank frames and then race through them. `Seat` resets all of this state along with the statistics: rollbacks, rerun frames, the longest rollback, holds, and drop-outs or bricks taken back. On the session side, `Drop` and `DropMachine` must mark changed frames, pings carry frame progress for `Lead`, and `Start` uses `kMinDelay` when predicting.

Tests should pin down three things. First, a predicting machine runs ahead only within the window and learns which frame it guessed wrong. Second, machines stay in step over long runs. Third, the existing delay and catch-up expectations still hold, adjusted for the measured round trip and the guest's extra frame of reach.